The editor window's right-click menu only offers Copy, Paste, Select all and the two phrase items. There is no undo, redo or cut there. There is no way to print the text or preview it, and no way to insert or edit tables. The find dialog can only be closed from the dialog itself. The empty box in the toolbar looks like a font box, which confuses users, because the host sets a single font for the whole text. We want these common editing actions available from the window itself, the way users expect from any word processor, and the toolbar box should not be mistaken for a font picker.

Today the context menu is built from a fixed array of six actions: Copy, Paste, Select all, a separator, the line-end toggle and the phrase editor. Those actions have no object names, so tests reach them by position. The Ctrl+N key test does exactly that with actions()[4]. If I put undo, redo and cut at the top of the menu, every index-based lookup shifts. So I'll name each action through a small helper and change that test to look up "PhraseWithLineEnd" by name. I'll keep menuItems_ at six entries so runCommand's PhraseOption path and the toggled connection still work. A comment will list what the six slots hold, and the new items get their own members.

Cut can't just call QTextEdit::cut. Protected text must survive, so I'll route EditForm::cut through the editor's guarded cut, which beeps when the selection holds protected text. Undo and redo go through the guarded versions for the same reason. Printing already has a printPage routine that paints one page and returns where the next one starts, with 0 meaning done. printTo(QPrinter&) loops over it, calling newPage between pages. Both print() and printPreview() share that loop, so the dialog output and the preview come out the same. The dialogs open window-modally without blocking and delete themselves on close. I'll turn off print-selection, because the page routine always prints the whole text.

Table editing goes in its own feature next to spelling, changes and phrases, as tables/table_menu.h. That keeps it consistent with how the form is already split up. EditForm owns a TableMenu that fills the context menu and runs commands. runCommand also needs the table commands plus Print and PrintPreview. Borders works as a toggle based on whether the cursor's table already has borders. QPrinter gets a forward declaration in the header.

For find, Escape in the text should close an open find or replace dialog. The editor gets an escapeTaken hook that calls closeSearch(). It returns false when no dialog is open, so Escape keeps its normal meaning in that case. The dialog should also move off the hit so it doesn't cover the selection, which is the job of keepClearOfSelection. Wrapping to the start with a note in the status line goes in the search code too. The font question is mostly documentation. The header comment will explain that the host picks one font and the paragraph format reapplies it, so there's no font box. The phrase box gets placeholder text saying what it is.

Tests should pin down several things. Find wraps with a status note. The dialog ends up clear of a hit on the first line. Escape closes it. Replace opens with the text Find searched. The menu's named actions can be looked up. Cut refuses protected text. Print preview runs the same pages as printing.